The capture benchmark can only time the selection overlays as a tail step after it has shown its own scenes on the primary screen, and that takes over the display. Now that the overlays cover every monitor, I want a way to time just the overlays on whatever the desktop currently shows, across however many monitors are attached. The output should say how many monitors there are, how big the desktop is and how many runs were made. The default run count and the normal full benchmark must stay as they are.

Today wmain reads an optional run count, starts a GDI+ session, opens the PictureWindow and calls Run. Run shows each scene, times it, and at the end calls MeasureOverlays, prints the rows and returns nonzero if any row failed. So the only path to the overlay numbers goes through the scene machinery. That machinery sizes things with SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. Meanwhile the overlays and the frozen picture now span ReadDesktop().bounds, the bounding rectangle of all monitors. To measure them on a real multi-monitor layout, I need a path that skips the scenes entirely.

I'll move the overlay tail of Run into a small helper, TimeOverlays(runs). It measures, prints the table and returns whether any step failed. Run ends by calling it, so the full benchmark behaves exactly as before. In wmain, a second argument equal to "overlays" calls the helper directly, before the GDI+ session and the picture window are set up. The overlays don't need either of them: MeasureOverlays registers its own window classes and grabs the desktop itself. Skipping them also keeps our window off the screen being timed.

Before timing, I print a header from ReadDesktop(): the number of monitors, the width and height of the bounds, and the run count. That way the numbers can be read against the layout they came from. Negative origins need care, since a monitor left of or above the primary one gives negative left or top values. So the size has to come from right minus left and bottom minus top, not from the right and bottom edges. That needs the desktop header included here.

One limitation: "overlays" is only recognised as the second argument, so the run count has to be given first. A bare "overlays" would be read by _wtoi as 0, which std::max lifts to 1 run, and there would be no second argument. I'll keep the usage line explicit about the order.

To check the change, run with "overlays" on one monitor and on two or more, including a secondary placed left of the primary. The reported size should match the virtual desktop, every row should succeed, and the exit code should be 0.